The main window asks the acquisition service about some camera state, such as frame timing, whether a stop is in progress, film recording, interface type, camera number and temperature, but reads other state directly. The service interface duplicates the camera state and gets in the way of tests. Every part of the window should read this state the same way, directly from the camera state, and the service should keep only its commands.

In RealTimeTimerTimer, a cancelled progress window stops a timed frame. It does this only when the head is connected, FServices.acquisition->FrameTimingOn() is true and ScanStopping() is false. Those two getters only hand back ScanRequests.FrameTimingOn.Get() and the window's own FAcquisition.FScanStopping, which the window can read itself. Running them through the service means two ways of reading one value, and every fake has to stub them. So I read ScanRequests.FrameTimingOn.Get() and FAcquisition.FScanStopping directly. I keep the StopScan() call on the service, because that is a command and belongs there.

The same goes for the other places. The key conditions, arrow and range keys, photo/video and auto-save read film recording, interface type, camera number and temperature from ScanRequests and ScanUnit. The getters then come out of Acquisition, NullAcquisition and TCameraAcquisition, and the class comment has to list where each value is read. One change in behaviour: the old ScanStopping() returned false when no window was attached, but this code runs in the window, so FScanStopping always exists. A test should set FrameTimingOn and FScanStopping directly and check that a cancel calls StopScan only when the head is connected, timing is on and no stop is in progress.